When the sign-in service rejects a login, a code confirmation or a request for a new code, the message it sends is put straight into the auth state, and from there onto the page. A 401 from the sign-in service has been seen carrying a message of megabytes, and all of it goes through. The page should show only a shortened form of the service's text, the logs should keep more of it but still within a cap, and the page should stay usable for the next try. Also, after a successful sign-in, the password kept in the login form should be dropped.

Right now AuthNotifier takes the service's message as it comes. In login, a failed result becomes AuthFailure with result.message, or "Ungültige Anmeldedaten" when the message is empty. confirmLogin and resendConfirmationCode do the same inside AuthAwaitingConfirmation, falling back to "Bestätigung fehlgeschlagen" and "Ungültige Anmeldedaten". Nothing bounds that string, so a huge 401 body lands in the state unchanged and the page has to render it. The repository side also puts the raw body into its log data and into the message for unexpected statuses. That is getting its own shortening there, but a well-formed 401 JSON with a huge "message" field still reaches the notifier at full size.

The fix belongs at the single place where service text turns into state. I'm adding a small failureText helper in the anonymous namespace. It returns the fallback when the message is empty and otherwise passes the message through shownServerText, with "AuthNotifier" as the source tag. shownServerText lives in core/utils/server_text.h, and from the tests it probably caps at kShownServerTextLimit and logs up to kLoggedServerTextLimit. I could shorten in each LoginDto or AuthDto parser instead, but then the state would depend on every repository path remembering to do it. It is cleaner for the notifier to own what the page gets. In confirmLogin, a missing result goes through as an empty QString, so it keeps the fallback. The fixed text "Skip fehlgeschlagen" never comes from the service and needs no change.

The expiry is worked out in two places as currentDateTimeUtc().addSecs(60). I'm moving that into codeExpiry() on AppTime::utcNow(), so tests that set the platform clock see the same time as the notifier. The 60 seconds does not change.

Next is the password. resendConfirmationCode needs formPassword to log in again, so the login form keeps it while the user waits for a code. After a successful confirmation it is no longer needed. A signedIn(accessToken) method sets AuthAuthenticated and then updates loginFormProvider with copyWith(std::nullopt, QString()) to clear the password. Both confirmLogin and confirmLoginBypassed call it. The ref().notifier(...) call can throw if the scope is being torn down while the coroutine finishes, so I catch std::exception and leave the form to go with the scope. I still need to check that copyWith's second parameter is the password and that nullopt leaves the other field alone.

The page side should show the error label as Qt::PlainText, because the service's text is not markup. The LoginPage test expects this, so that widget probably needs a matching change if it isn't already plain text.

The tests should cover the following. The login AuthFailure message is at most kShownServerTextLimit and starts with the service's prefix. The same bound holds for the AwaitingConfirmation message after a rejected code and after a failed resend, where resendConfirmationCode returns false. A debug log sink should see something longer than the shown limit but not over the logged limit. On the page, the error label is visible, bounded, plain text and starts with the literal markup. The submit button stays enabled and the next submit reaches AuthAwaitingConfirmation. A test that the password is cleared after confirmation would also be worth adding.